Multi-line server replies are read one line at a time, and every caller that cares has to skip the continuation lines itself. Each line gets its own time-out, and nothing limits how many lines or bytes a reply may have, so a server can hold the client for a long time or make it keep arbitrarily much text. Read a whole reply as one unit: one time-out, a cap on lines and bytes, the code taken from the first line, and all lines kept for callers such as EHLO parsing. Let callers edit lines before they are reported. Also clear the outgoing text from the shared buffer once it has been written.

Today `ReadLn` arms a `TimerGuard` and reads one line. `Transaction` writes the command, takes that single line into `LastReply` and gets `ReplyCode` from it. The SMTP code then calls `ReadLn` again in `SkipContinuationLines` or in its own loop in `SayEhlo`. Each of those calls arms a fresh timer, and nothing caps the loop. So a reply's total time and size are set by the server, and each caller has to remember the continuation rule.

I'll move the line-reading body into a private `ReadLine` that has no timer of its own. `ReadLn` keeps its behaviour by arming the guard and calling it. A new `ReadReply` arms one guard and loops while `IsContinuationLine` holds for the last line. Before each read it throws `ESockError("Reply too long")` when the count has reached `kReplyMaxLines`. After each line it adds that line's size to a running byte total and throws the same error once the total passes `kReplyMaxBytes`. Checking both limits inside the loop, before the next read, is the point: memory stays bounded while the reply is still arriving, not only after it ends. `IsContinuationLine` becomes a free function here, probably declared in the new reply-lines header, so the SMTP code can drop its own copy.

`TakeReply` gathers what `Transaction` did. It clears `ReplyCode` and `LastReplyLines` first, so a throw leaves neither of them stale. It copies the first line before an optional `Scrub` runs over every line, and the number comes from that unscrubbed copy. A redacting scrub therefore cannot change the code, and only scrubbed text reaches `ReportStatus` or `LastReplyLines`. `LastReply` is the last line, but when the peer closed early the last line is empty, so it falls back to the first. Callers in the SMTP files switch to `TakeReply` and `Transaction`, use `ReplyCode` directly, and hand `LastReplyLines` to `ParseEhloReply`.

`Write` copies the text into `ReceiveBuffer`, and that copy can hold credentials. I'll clear the copied bytes with `explicit_bzero` from a scope object's destructor, so they are cleared even if `SendBuffer` throws. Tests should cover these cases:
- A reply with several continuation lines comes back whole, with the code taken from its first line.
- Exactly `kReplyMaxLines` lines are accepted and one more throws.
- Passing the byte total throws.
- A close in mid-reply keeps the lines read so far and sets `LastReply` to the first.
- A scrub changes what is reported but not `ReplyCode`.
- The write buffer is zero after `Write` returns.